When the converter writes the listing and the COD file, it truncates each old file as it opens it. A failed or interrupted run can therefore leave a half-written or mismatched pair. Both files should be written completely first, and only then replace the old ones, so a failure leaves the previous outputs intact.

Today createListFile opens cListFile with open(), which truncates the list file in place, and close() ends it there. Cod::write does the same with the COD file. If the listing succeeds and the COD write then fails, for example on a full disk, the user is left with a new listing beside an old or damaged COD. OutFile already has replace(), which writes under a temporary name with a prefix and renames the file in at close. That handles one file, but it still places each file as soon as it is written.

So I split close into finish(), which flushes and checks, and place(), which renames. createListFile will use replace with the ".sandril-" prefix and call finish only. Cod::write will gain an overload that leaves its OutFile unplaced, so the caller can place the listing, then the COD. The listing and COD names could be the same path, so that case needs an up-front check. Tests should pin down that an unplaced file leaves the old one in place, that a failed write keeps the old content, and that no temporary entries are left behind.